An open vault currently holds only the scramble cipher built from the login credentials, and the file environment reaches everything through that cipher. That is not enough for protected vaults, which are opened by a master key the credentials unlock. It also falls short for a vault being converted, whose files can be of both kinds. The open vault should instead hold one key for the credentials that can carry both the scramble key and a master key. It should keep its environment separately, so worker threads and credential checks get each piece explicitly.

Today the open vault's constructor calls MakeCipher. That function copies the user and password into UTF-8 buffers, builds a CVaultCipher from them and the environment, wipes every copy, and returns the cipher by value into m_cipher. The class hands out Cipher() to worker threads, and Env() simply asks the cipher for its environment. AcceptsCredentialsAt and JudgeCredentialsAt pass m_cipher to the credential rule, which in turn pulls the environment back out of the cipher. The environment is therefore welded to the scramble format. There is also nowhere to keep a master key for a protected vault, or both keys for a vault mid-conversion.

I'm moving to a CVaultKey that owns the user, the CVaultCipher, and an optional master key. It deletes its copy operations, so it can't be copied or moved. MakeKey builds it with make_unique, keeps the same wiping of the four temporary buffers, and returns the pointer, which the vault holds in a unique_ptr. The pointer also gives it a stable address while worker threads read it and while Wipe later runs on the interface thread. The environment moves into its own member, m_pEnv, resolved once through CVaultEnv::Or, probably so callers never see a null. The cipher no longer takes an environment, so the credential functions gain a pEnv parameter, and the vault passes m_pKey->Cipher() and m_pEnv to them.

The header swaps Cipher() for Key() and returns m_pEnv from Env(). Every caller of Cipher(), including transfer construction, still needs a look and should probably go through Key().Cipher() or Key() plus Env(). One case to keep in mind: credentials the cipher refuses, where CanScramble is false. JudgeVaultCredentials still returns an empty judgement for an invalid cipher. A test should pin down that judging credentials at a location gives the same verdict as before, that Env() is the resolved environment when none was passed, and that Key().User() matches the login.